The drawing code mixes British and American spelling ("colour" next to "color"), and it uses opaque names such as ColorFromRef, which only hints at the byte order. Make the spelling consistent. Give the 0x00BBGGRR-to-color helper a name that says what it converts, so readers and callers don't have to guess.

Right now the header declares ColorFromRef(std::uint32_t colour). Its comment says it maps 0x00BBGGRR, red in the lowest byte, to a QColor. The implementation takes red from the low byte, green from bits 8–15 and blue from bits 16–23. "Ref" says nothing about that layout, so I'm renaming it ColorFromBgr. The behaviour stays exactly the same. The parameter becomes `color`, and the file's header comment switches to "colors".

Since the function is public, every caller of ColorFromRef has to be updated at the same time. I still need to grep the project for those call sites. I'm doing the same spelling cleanup in the neighbouring code: Canvas3D's penColour_/brushColour_ and its ToRgb/Fill parameters, and the PathViews colour parameter, so the codebase reads one way.

I'm not keeping the old name as an alias. That would just keep the inconsistency alive. A small test should pin the channel order, for example that 0x00FF0000 maps to pure blue and 0x000000FF maps to pure red.